When the program is started a second time, for example by opening a media file or address with it while it is already running, the new start only sees that another instance exists. It then ends, and what it was asked to play is lost. The running window is also not brought forward. What is wanted is for a second start to pass what it names to the instance that is already running. That window should come to the front, restoring itself if minimised, and play it. If the main window is not up yet, the request should wait until it is.

Today main asks single_instance::AnotherInstanceRunning and stores the answer in info.prevInstance. The start then goes on as usual: the splash shows, StartUp opens Form1, and Form1 sees the previous instance and ends the program. Nothing that the second start was given on its command line reaches the first one. From the user's side, opening a file with the running player silently does nothing.

My plan is for the first instance to run a single_instance::HandOverServer, keyed on the program folder and product name. A later start calls single_instance::HandOver with commandLine.media and returns 0 if the call succeeds. If no one answers, it falls back to the existing path, and Form1 still ends the program. Only the first instance listens. The server's handedOver signal goes to a new StartUp::takeHandOver, because StartUp owns the main window and knows when it appears. A handover can arrive while only the splash is up, and StartUp already has the right moment for that in openMainWindow. So takeHandOver keeps the request in an optional when m_form1 is missing or not visible. If several arrive early, the latest one counts. openMainWindow replays it after showing the form and emitting handedOver. When the window is up, takeHandOver shows it normally if it is minimised, then raises and activates it. It calls PlayAddress only when media is not empty, so a bare second start just brings the window forward.

I need to check the ordering in openMainWindow. The command-line media of the first start is played through the handedOver connection before the pending handover is replayed. So the handed-over address wins, which is what I want, because it is the newer request.

The test needs to pin down several things. A handover sent before the splash loads is stored and played once the main window is visible. A second handover of a local file plays it on the running window. HandOver to a folder where nothing is listening returns false. The socket lives under XDG_RUNTIME_DIR, probably. The test should point that at a temporary directory and restore it afterwards so runs do not collide with a real instance.